The glare test (both voice peers send offers at once) is flaky. When one side is slow, the other side's offer can reach it before it has made its own. It then simply answers, no collision happens, and the test checks nothing. The test should always produce a real glare so it reliably checks that only the polite side answers.

Right now the test seats a and b, adds each as a session peer of the other, and calls createOffer on both. It then waits only until b's offer to a shows up in the room's signals before it checks online(a, b) and that only b sent an answer. Nothing makes both offers exist before either is delivered. If a's offer reaches b before b has called createOffer, b just answers it as a normal negotiation, so the polite/impolite path never runs. That is a race in the test, not in the controller.

The room's peer already accepts control requests, so I'll ask it to "hold" delivery of voice::kOffer messages. Then I create both offers and wait until the room has recorded both directions, b→a and a→b. Only after that do I "release" them. Each side is then sure to have its own offer outstanding when the other's arrives, which is exactly a collision. I check that hold and release both succeed, so a relay that ignores them fails loudly instead of quietly passing. The relay probably needs support for these commands, and that still needs a look.